The equalizer code keeps its own numbering for the two band banks (five-band and ten-band) and its own band counts. The device register map already describes these banks. The two copies can drift apart, and then bank numbers or counts stop matching between device code and equalizer code. There should be one source of truth for bank numbers and band counts, and the equalizer tables, import path, presets and tests should all use it.

Today the equalizer header defines kEqTenBandBank = 1, kEqFiveBandBank = 0, kEqTenBandCount = 10 and kEqFiveBandCount = 5. It also has eqBandCount(bank), which returns five for bank 0 and ten for anything else. The centre-frequency arrays are sized from those constants. eqBandCentres and eqOfferedTypes compare against kEqFiveBandBank. The EQ import maps the band count the adapter reports back to a bank with a ternary. I'd rather include device/registermap.h and use EqBank's values (FiveBand, TenBand) and its constexpr bandCount, then drop the local constants and eqBandCount entirely. Keeping them as aliases would just keep a second name around. Because bandCount is constexpr, it can still size the arrays. eqBandCentres can build its vector with std::begin/std::end, so no count is repeated there.

The import now searches both banks for one whose bandCount equals the reported count and fails with "the adapter has no equalizer" if none match. Callers across the project still need checking: the presets file, the fit tests and the table tests. In the tests, the _data rows stream an int column, so I'd bind the enum values to local ints first. The tests should keep pinning the frequency limits per bank, the limit counts against bandCount, and the offered types on the outer bands of the ten-band bank.